When a client asks for the full configuration and the server has no space for its ids, such as an unknown system id, the pull still succeeds and returns nothing. Nothing tells anyone why the client stays empty. It should log a warning in that case, naming the app id, system id, environment and target, so the misconfiguration can be spotted. An ordinary pull that simply brings nothing new should not warn.

Right now RequestManager::HandleSuccess passes the response to data_manager_->HandleResponseData and then collects the updates in response.configs into values. A full pull for ids the server does not know comes back successful with no configs. The callback reports success with no entries and nothing is logged. An empty response alone is the wrong trigger, because a second full pull against a known space can also carry nothing new while the cache is still filled. So I warn only when three things hold after the response is applied: the request is a full pull (checked with a dynamic_cast to ZendraRequestForFull, which needs its header), the response has no configs, and the cache is empty. Checking emptiness needs a small new DataManager::IsEmpty that takes the read lock. Copying the map with GetAllDataMap just to test size would be wasteful. The warning uses the existing kOp and reads the ids from setting_.

The test has two parts. The first pulls twice from a known space and expects no warning. The second starts a client with an unknown system id, expects success with no entries, and expects a WARN line that contains the message and "system_id=[10099]".